The encoder round-trip test keeps its own hand-worked table of payload sizes for every catalogue type: the fixed payload length, the entry size for the counted types 21 and 22, and a separate way of working out each record's entry capacity. That table duplicates knowledge the library already has, and it can drift from the real wire layouts without anyone noticing. The test should build its random payloads, place count bytes, and pick counts from the library's own description of each record's payload shape. Checking those sizes against the wire layouts should be left to the catalogue test.

Right now random_payload looks up a Sizes entry in kSizes by CatalogueType<Record>::kType. It allocates fixed_payload plus entries times entry_size bytes and fills them with random data. When entry_size is nonzero it writes the count byte at fixed_payload - 1. For type 22 it then overwrites floating-point fields in each entry with tricky patterns. record_of reads the count back from the same fixed_payload - 1 position. capacity_of uses a requires-expression on r.entries to get the array length, or 0. random_count and check_every_count both use capacity_of. If a type is missing from the table, sizes_of calls ADD_FAILURE and falls back to zero sizes.

The trouble is that every number in kSizes was counted by hand from record fields. The library must already know these sizes to decode and encode. So the test carries a second source of truth that can quietly disagree with it. The capacity comes from yet another place, the record's entries array. And the count byte's position is assumed to be the last fixed byte. That holds for 21 and 22 only as a convention the test hardcodes.

I'll rely on protolib::payload_shape<Record>(), a constexpr function returning a PayloadShape with fixed, entry, capacity and count_offset. One call replaces the table, capacity_of and sizes_of. The count offset becomes explicit rather than inferred as fixed - 1. The question of whether these sizes match the wire layouts belongs in the catalogue test, so I'll add a comment saying so. I don't want to keep kSizes here as a cross-check, because that would keep the duplication I'm trying to remove. Since the shape is constexpr, I can bind it to a constexpr local in random_payload. check_every_count can keep its constexpr capacity.

I have to watch the conditions that changed meaning. The count byte used to be written when entry_size > 0. Now it is written when capacity > 0. These agree only if every type with entries has a nonzero entry size and vice versa. That's probably true, but I should confirm it against the library's shapes. Fixed layouts should give capacity 0 and entry 0, so the payload is just the fixed length and no count byte is written. The type-22 loop still keys on kType == 22, which stays the same. It now indexes entries by kShape.fixed and kShape.entry. The writes at entry + 16 assume the entry is at least 20 bytes. The old hand value of 24 satisfied that, and I should check that the library's value does too. random_count's range of 0..capacity and the counts vector of capacity + 3 in check_every_count keep their meaning.

Beyond this file, PayloadShape and payload_shape must exist in protolib and be usable in a constexpr context for every record type the test instantiates. The catalogue test also needs assertions comparing the shapes against the wire layouts. Otherwise the hand-worked knowledge disappears without any replacement check. Once nothing references them, the Sizes struct, kSizes, sizes_of and capacity_of can all go.

The tests themselves should still show what they showed before. Random payloads should round-trip through decode and encode byte for byte, both through the wire and through the ring. Every count from 0 to capacity + 2 should be exercised, including counts beyond capacity that get clamped. The type-22 NaN, negative-zero and subnormal patterns should survive. If the library's shapes were wrong, the round-trip would still pass as long as decode and encode agree with each other. That's why the catalogue test has to pin down the absolute sizes.